Three things in the plan editor's beam work are missing. In 梁増打, hovering a data-grid row does not mark that thickening on the plan, so it is hard to tell which girder a row belongs to. With a girder's section open, the beam's name and its top and bottom levels are not shown anywhere over the detail box, so estimators must work them out. And the span bar's unit box does not change the section's snap step. All three should work, and mouse-level tests should cover them so they do not quietly break later.

Right now the thickening test stops once a girder is picked and checks that the span bar's start and end boxes are empty. The span ruler test only covers the offset taken from the picked line and undo. Neither test touches grid hover, the area above the detail box, or the bar's unit box, so these behaviours have no guard. I want the tests to state each behaviour from what the user sees.

For hover, I continue the existing thickening test. Button4Click brings up the data grid. The pointer's own hover highlight can also paint members red, so I set HoverRed to kPlanNone before measuring. Then I grab PaintBox1 and count pure-red pixels in the rectangle between PlanPixel(1, 0.12+0.4) and PlanPixel(5, 0.12−0.4), which is a band along the girder. The count must be zero before the hover and above zero after GridHover(1). Counting red pixels does not depend on exact line widths, and the zero baseline shows the red comes from the hover and not from anything already drawn. I also check that the window reports thickening 0 as the one shown, so the row-to-record mapping is pinned and not just "something went red".

For the levels, the strip is PaintBox7 and sits on top of PaintBox4. The test checks that PaintBox4's y equals PaintBox7's height, so the detail box is pushed down and not overlapped. To show the strip actually has text, I look for any pixel with qGray below 128. That stays true whatever the font and metrics are. Grabbing PaintBox4 first probably makes sure layout and the detail data are settled before the strip is painted. The strip should only paint in work mode 1, with the section shown and detail blocks present. That matches the state this test sets up with e.Section(), so I do not test the empty cases here.

For the unit box, I check that SnapStep starts at 10. The comment reads it as 10 mm, which is 100 steps a metre. I then focus bar->Unit(), press Key_Down, and expect 100. The unit box is probably a combo box, so the file needs the QComboBox include. I place this at the end of the span ruler test so it does not disturb the earlier start-box expectations.